The reports no longer ask each voucher whether it can reach a ledger. The books now work out every voucher's entries once and keep each ledger's postings. The statement benchmarks still describe the old approach: they call the every-voucher run "what the statements would cost" without that check. They also only re-run the same report, so they never separate the first statement after a load from later ones. I want benchmarks and comments that show three costs: the one-off build, a period switch on a kept ledger, and a switch right after a save or deletion. A floor should sit beside them for comparison.

Today the benchmark builds companies of several sizes. It times the Ledger Report for the cash ledger, one customer and SALES over the year, and the customer over the last month. It also times the Item Ledger, the Stock Summary, and a run that works out the entries of every stored voucher. The header and that last benchmark's comment call the every-voucher run the cost a statement would pay without first asking each voucher whether it can reach the ledger. That pre-filter, the Reach struct with reachOf and mayReach, is gone from the reports. Statements now read per-ledger postings that the books keep, so the comments are simply wrong now.

The existing report benchmarks have a second problem: they loop the same call on the same Books. After the first iteration they mostly time the kept path, and the one-off build disappears into the average. I want the costs separate. The first run after a load works out every voucher once. A later switch of period reads only the cash ledger's postings in that range. A switch after a save reveals how much the index redoes when the sale list changes.

I will add a small helper that builds the cash Ledger Report for a given period, plus the two halves of the 2025–26 year as fixed periods. FirstBuild calls b.ledger_posting_index().clear() before each run. That is the direct way to forget the postings: reloading the company would also time the loading, and clearing times only the build. The plain switch benchmark warms up once over kYear and then alternates between the halves. Alternating matters, because repeating one period could hide work that depends on the range.

AfterASave copies b.sales[1] into a new record with its id cleared and its invoice number set to V-EXTRA. On even iterations it pushes the copy and on odd ones pops it, then builds the statement. Each iteration therefore costs one stored voucher appearing or vanishing, which is what a save or a deletion does to the statements. I rely on sales[1] being a Cash sale so the change actually reaches CASH. That depends on how the company is generated and still needs a check. The company is cached per size and shared with later benchmarks. So if the loop ends with the extra sale still pushed (k odd), I pop it afterwards. Otherwise every benchmark after it would measure different books.

The floor takes the cash ledger's kept postings, built once before the loop. Inside the loop it sums the amounts between firstFrom and firstAfter for the second half. The dates are formatted as yyyy-MM-dd, because the postings compare their dates as strings in that order. This gives the cost of the postings alone, without building rows, and the switch benchmarks can be read against it. Each switch benchmark also labels the row count, as the existing ones do, which confirms that the halves produce real statements. I will register all four with the same size sweep and include the postings header.

Correctness is not what a benchmark pins down; the trial-balance tests carry that. The accompanying test should check that, after each save, replacement and deletion, every ledger's report and the stock summary equal a fresh computation. It should also check that only the vouchers stored in that step were worked out, and that none are after a ledger reload. If that holds, the AfterASave figure reflects genuine incremental work rather than a full rebuild in disguise.